The distortion sweep has found another case that gets measured wrongly. The case is a Gaussian-window tone on bin 3 with a 0.4 % DC offset, 37 blocks in one phase. Its 2nd harmonic sits 30 dB down, but it gets rejected as the edge of the 3rd harmonic's lobe. The fitted tone position ends up about 0.014 bin off, and SNR reads 1.2 dB low. The measurement should come out correct, and the regression test should replay this case so it stays correct.

In FitBesideDc, thirdReaches takes the second-harmonic share from the fit that includes the offset column. When that fit reads the offset below zero, the offset column has traded with the tone's beat against its image. Under a Gaussian window the two are nearly the same shape, so both can run to hundreds of times the tone, and the share taken from that fit means nothing. For the case above, that meaningless share let ThirdReachesPast treat a real 2nd harmonic as the 3rd's lobe edge. The second column was dropped, and the tone's position drifted. I plan to refit without the offset when the DC value is not positive, and to use that fit's share only if it is more than twice the largest share the third harmonic's own beat with the tone could produce. That beat is 2 sqrt(T/P)|K(f)|^2, with T read at the third's peak bin and corrected for the kernel. This keeps the third-harmonic guard working on windows where the third's beat has the second's shape. The third's peak bin also needs a bounds check before it is read.

In the test file, I add the replay (24142424, 91219, oneTone, not measures) to the list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber. I also extend the comment that records what went wrong in each case. The older replays stay in the list, so the new rule has to keep them passing too.